Editing a person entry and saving it without changing anything still rewrites the file differently from how it was stored. The file may have been written by another tool and can hold lone CRs inside values, notes that the memo shows as several lines, or bytes after a Ctrl-Z. A save flattens those values and drops the trailing bytes. An edit should change only what the user changed. Values the user did not touch, and whatever stands after the Ctrl-Z, should come back byte for byte, so no data is lost.

Today saveEdited reads the old file with reader.readLines and keeps only its otherLines. It writes the rest from record.editedEntryLines(), which passes every value through taggedLine, so a lone CR becomes one line. Reading also leaves out everything from the Ctrl-Z on, so those bytes disappear on rewrite. Notes are a further problem: the editor hands back the memo's lines, and the memo probably breaks a note at a lone CR. That means an unchanged note "a\rb" comes back as two notes, "a" and "b".

I want the raw stored bytes, so I read them with readInto and parse them myself with splitLines. I keep the parsed old record and pass it to editedEntryLines as a "stored" reference, which writes a value verbatim when the old record holds it under the same key and oneLines anything else. I pass afterEndOfFile(stored) as a tail to writeLines. For notes, I rebuild what the memo would show from the old notes by splitting each on '\r'. If the editor's list equals that, I put the stored notes back; otherwise the edited notes are written normally. Comparing per key, rather than per whole record, keeps untouched fields intact even when others change. When the file no longer exists there is no old record and no tail, so everything is made one line as before.

The test should write a file with lone CRs in several fields, a split note, an unknown key and a tail after Ctrl-Z, then save unchanged and expect identical bytes. Then it should change the street, a group and a note, and check that only those values are made one line while the name and the tail stay.